The 3D grid picture can print to a file, and the print dialog lets the user pick any file name. Today nothing stops that print from overwriting the open job's report (the .TMU beside the job) or the program's settings file, and both would be replaced by a PDF. Such a print should be refused with a message that names the file, and the file should keep its bytes. Separately, a node list that the plot options refuse (for example "1-5,") must change nothing: the job must not be marked as changed, and saving it must give back exactly the file that was read.

The common save check already refuses every writer other than the job writer a job's file, through SaveTargetFault and JobFileWriteFault. The open job's report and the settings files are not covered by it. The report writer and the editor's save of the report are allowed to write the report, and the settings store is allowed to write the settings files. Every other writer can still land on them, and the picture's print to a file is one of those writers. I am widening the ownership rule in the save-check header so that each of the program's own files has one writer. I am also adding a shared IsSameFile comparison that treats links and letter case the way the job check already does. On the settings side, TRegistryIni gets GraphSizeFileName and OwnFiles, so the graph-size files are named in one place. TForm2::SizeFileName then uses GraphSizeFileName instead of building the name itself, and its own write is marked as the settings store's.

Unit tests cover the rule for each writer and for the plot-options dialog on its own. I still want one run through the whole program that shows the rule holds where the user actually meets it, so this test belongs in the LookingRoad suite.

First the test checks the refused node list. It opens a real 3D job from the corpus and confirms that SaveAs returns the bytes that were read. It then reopens the job and opens the grid picture. Clicking SpeedButton7 opens the visible-parts dialog, where the test types "1-5," into Edit1 and presses BitBtn1. The dialog must show exactly one message, JobModified must stay false, and another SaveAs must still match the read bytes. The screenshot records what the user sees.

Next the test checks the print. The report path is built from JobFileOnDisk: the same folder and complete base name, with ".TMU" as the extension. The test writes a short line of known bytes there. The settings path comes from TRegistryIni::FileName(), and the test asserts that the file is not empty, since an empty file would make the later check meaningless. For each target it sets RunPrintDialog to answer with a PDF printer that writes to that path, calls PrintClick, and expects exactly one message. That message must contain the target's absolute path in native separators, so the user can tell which file was refused. The hook is cleared afterwards, and the picture is closed with its Cancel button, BitBtn8.

The checks on the files after the loop are deliberately not symmetric. The report must equal its bytes exactly. The settings file is probably written by the program's own store during the run, so requiring the same bytes could fail for a reason that has nothing to do with the print. Instead the test requires that the file still begins with its former first line and does not begin with "%PDF". That pins down what matters: no PDF replaced it.

Edge cases are handled by the shared comparison rather than by this test. A link to the report, or its name in another letter case, should be refused too, and the write-roads test covers those per writer. The roads that write a name of their own beside the report, marked with ownName, are also left to that test. Here I check only that the ordinary plain-path case is refused end to end and that the job stays untouched.